When you browse for an output folder, the folder picker's title and the "missing" and "not writable" warnings show fixed English text whatever language the user picked. The picker also opens without an owner window. These texts should come from the user's chosen language, the warnings should look like warnings, and the picker should belong to the dialog that opened it.

BrowseOutputFolder now calls BrowseForFolder with a null owner and the fixed kBrowseTitle. When the chosen folder is gone it shows kBrowseMissingText and asks again. When it cannot create a file there it shows kBrowseNotWritableText and gives up. Both boxes are plain MB_OK. Because of this the browse step ignores the language file, while the start checks next to it are moving to a LanguageTable. I'll have the caller pass that LanguageTable in and read JIEMIAN/xzml for the title and TISHI/mlwx and TISHI/mlwqx for the two warnings. I'm not reading the settings file here, because the old LanguageText helper is going away and one table handed down keeps lookups in one place. I'll also pass owner to the picker and add MB_ICONWARNING, the same as FolderAcceptedForStart.

Every caller needs the new parameter, and those call sites still need a look. The browse test should check the warning texts against the built-in English from LanguageTable(Program::Clip), not the old constants. It should also still pin down the loop: a missing folder asks again, an unwritable one ends with nothing, and an empty choice returns nothing.